When the vehicle file holds fewer than four records, the start-up code still tries to read all four rows of the vehicle settings page. The rows past the end of the file should come up blank instead: no plate, location, odometer or holder, with "company car" selected. The file itself must stay as it is, at one record for a one-vehicle file. While in this code, the settings page's help button should open the help through the same help entry point the rest of the window uses.

In Form1::vehiclePresets, once datei.count() is nonzero, the loop over the four rows calls datei.read(i + 1) for every i from 0 to 3. It decodes each result with KfzGrundeinstellung::ausBytes, assigns it to mw::KFZ() and fills the row's edits and options. Nothing compares i with anzahl. A file with one or two vehicles therefore gets read past its end. What the record file returns there, and whether it touches the file, still needs a look. Either way the row shows whatever came back, and mw::KFZ() is left holding that bogus record rather than the last real one.

The fix is a guard at the top of the loop body: when i + 1 > anzahl, clear KfzEingabe, StandortEingabe, KmEingabe and HalterEingabe for that row. Then set FirmenPkw true and PrivatPkw false, and continue. I prefer this to capping the loop at anzahl, because a cap would leave whatever text the edits already had. I also don't want to bolt bounds handling onto the record reader, since other callers may rely on how it behaves now. Skipping also keeps mw::KFZ() on the last record actually read. I'm making anzahl const because it is now read inside the loop.

For the help button, the lambda on Command16 should call HTMLHelp_ShowTopic(mw::Programmpfad(), QString()), which means including hilfe.h. A test should write a single-record Auto file, start up, and check three things. Row 0 shows the plate, the km value and the private option. Rows 1 to 3 have empty edits. The file size stays at 109 bytes.